The connection settings dialog has no way to turn on encryption for database connections. For PostgreSQL, users cannot choose an sslmode, and they cannot name a root certificate to check the server against. For SQL Server, they cannot set FreeTDS's encryption level. Anyone who must encrypt the connection, or verify the server's certificate, has to work around the program. The dialog should offer these choices on the PostgreSQL and SQL Server pages. Each choice should be explained in plain words, stored in cfg.ini, used by the connection strings built from the dialog, and shown again the next time the dialog opens.

The dialog builds each server page through ServerPage, which returns the QFormLayout. The SQL Server page keeps that form as f0 and adds the "采用智能连接" checkbox to it. The PostgreSQL page calls ServerPage and throws the form away, so nothing can be added there yet. OkClick copies the line edits into a TDBConfiger and saves it. EnteredConnection builds the target string for the copy feature, using SqlServerConnectionString and PostgreSQLConnectionString with only server, port, database, user and password. Neither path has anywhere to carry a TLS setting.

On the configer side, TDBConfiger now gets pgSslMode, pgSslRootCert and mssqlEncryption, read from and written to the "db" section. The two connection-string builders, and RegisterServerAlias, take the extra values as defaulted parameters. PgSslModes and MssqlEncryptions list the allowed values, and the empty string means "leave it to the library's default". My job on the dialog side is to expose these values, feed them into both OkClick and EnteredConnection, and show the stored values when the dialog opens.

The set of modes is fixed, so a drop-down suits better than a free text field. The raw values, such as "verify-full" or "request", mean little to most users. I want each item to show a Chinese caption with the real value kept as item data, and I read the value back with currentData(). Two pages need the same kind of box, so I write a small ChoiceBox helper that takes the page, object name, values, captions and current value. It selects the current value with findData. The root certificate is a path, so it is a plain named line edit with a placeholder, and I trim it on save the same way the server name is trimmed.

One edge case matters. Someone may have typed a value into cfg.ini by hand that the list lacks, perhaps a libpq mode added later. If findData fails and I fall back to index 0, pressing OK would silently overwrite that value with the default. So when the value is missing from the list, ChoiceBox appends it as an extra item showing the raw value and selects it. The empty value maps to the "默认" caption, so an empty setting round-trips cleanly. Captions are looked up with captions.value(i, values.at(i)), so a missing caption falls back to the raw value and does not crash.

Order and names matter for keyboard use and for tests. The PostgreSQL page's tab order should run server, port, db, user, password, then the sslmode box, then the certificate edit, and then the buttons. So I add both rows after ServerPage returns. They get the object names pgSslModeBox1, pgSslRootCertEdit1 and mssqlEncryptionBox1. On the SQL Server page, the encryption row goes in before the smart-connect checkbox. The header needs the three member pointers and the ChoiceBox declaration.

The test should do the following. Switch to PostgreSQL and check the tab walk includes the two new controls in place. Choose verify-full, a root certificate and an MSSQL "require", then press OK. Confirm that TDBConfiger reads back the three values and that the PostgreSQL connect options carry sslmode and sslrootcert. Finally, open a fresh dialog, check that the boxes preselect the stored values, and check that no message was shown.